Generated pages read badly on phones and narrow windows. They declare no viewport, so mobile browsers lay them out zoomed out. Wide blocks, tables and the side paddings push the page past the screen. The icon and code fonts are named but never loaded, so the text falls back to other fonts. The index lists put links straight inside `ul` with no list items, which is not valid HTML. Pages should fit narrow screens and load their fonts from wherever they sit in the site. Index entries should be real list items.

Today a page's head holds only what the shared head brings plus the styles and title. In the page-structure test that is a single meta, three links, three styles, the title and one more style. An untitled page with no shared meta gets no meta at all. Nothing tells a mobile browser to use the device width, so every phone shows the desktop layout shrunk. I want each generated head to carry a charset and a viewport declaration. The untitled case should then start with two metas. A head that already has its encoding should get the viewport right after that charset meta, so the head text begins with the charset meta and then the viewport meta.

The default sheet currently ends with the footnote rule for `#fn_l`. The test pins exactly the last 55 characters. I am appending a block of rules that keep a page inside a narrow window: body and images capped at full width, code blocks and `pre` scrolling sideways on their own, and a media query for windows up to 60em that stacks the top bar, narrows the paddings and lets tables scroll. These must come after the existing rules so they win in the cascade. The suffix check therefore becomes a find for the footnote rule followed directly by `body{max-width:100%;}`, which still pins the order.

The fonts are the other gap. The sheet names 'IconFont', 'Fira Code' and 'Figtree' but declares no `@font-face`. I am adding the faces after the rules. Their URLs are relative, and the right folder depends on who reads them. The shared sheet sits beside a `fonts/` folder, so it uses "fonts/". A page that inlines the default styles needs a path relative to itself, which for the test page gives "../../shared/css/qil/fonts/". I am building the faces from one table with the folder substituted in, rather than keeping two hand-written copies. That way the sheet and the inline styles cannot drift apart.

The folder comes from the site layout, so it can contain anything. Inside a double-quoted CSS string within a `style` element, a quote or backslash would break the string, and "<" could close the element. I escape those, plus CR and LF, as CSS hex escapes with a trailing space. The test feeds a"b\c</style>/ and expects a\22 b\5c c\3c /style>/IconFont. The common case with nothing to escape returns the text unchanged without allocating.

The index lists have their own problem. Anchors sit directly inside `ul`, and the opening tag has a stray space before ">". I am wrapping each entry in `li`, so the qil list becomes two `li` items and the soft list one. The expected strings change to match, and the checks that other folders stay unlisted and that the index keeps its title stay as they are.

Since a build adds nothing to the head of a hand-written page, I need to look at the emit writer's commit-while-unchanged test. It probably needs its own visible addition to keep exercising the rewrite path. Beyond that, the tests should pin the head's element order, the charset-then-viewport prefix, the page-relative font URL alongside the existing link checks, the narrow rules following the footnote rule, the sheet's local font folder, the escaping of a hostile folder, the unchanged absence of empty `blockquote` rules, and the new list markup.